Starting playback from the demo hands the post-effect workbench its draft chains through two separate copy helpers, one for compute effects and one for post-effect passes. That split is awkward to keep in step. The play path should copy a scene's compute and post-effect chains the same way the rest of the workbench does, with the same results as today.

In CompileDemoForPlay, when a scene becomes the draft source, the code reseeds the workbench drafts. It copies scene.compute into drafts.computeEffects only when drafts.sourceScene differs from the new index, and it always copies scene.postfx into drafts.passes. It then picks the first pass, or -1 if there are none, clears selectedCompute and calls SelectPostEffect. The copies go through ComputeDraftCopies and PostFxDraftCopies, which come from the FxDrafts header. I'm replacing both calls with the single ChainCopy helper from SceneLibrary and switching the include to that header, so the play path copies chains the way the library code does.

The control flow must stay exactly as it is. Compute drafts survive when the source scene doesn't change, pass selection still falls back to -1 on an empty chain, and selectedCompute is still reset. I still need to check that ChainCopy gives the same deep, independent copy as the old helpers for both chain types, so that editing a draft never changes the scene. I also need to check whether anything else still depends on the FxDrafts header before it can go. A test should start play from a scene and confirm that the drafts equal that scene's chains but are separate objects. It should also confirm that starting play again from the same scene keeps the compute drafts, and that a scene with no post-effects leaves selectedPass at -1.